Text that comes from outside the program ends up in error and log messages without any change. This covers job words, command-line values, library paths, data-set names, column names, cell values, batch lines and interval names. A megabyte-long name fills the terminal. A column name or option value that holds ESC or NUL bytes sends those raw bytes to the user's terminal. Some messages already shorten long words, but not all of them do it the same way. Every message should show outside text the same way: control bytes written as \xHH, and no more than 80 bytes, with "..." marking where the text was cut. That keeps output readable and keeps terminals from being driven by input data.

Right now only some paths bound what they show. The CLI option error and the batch "unknown function" / "argument 1 of TSTNUM" errors already cut a word to 80 bytes and then add "...". That makes the shown word 83 bytes, which goes over the 80-byte promise the comment makes. Other paths do no bounding at all. For example, eventds_problems builds "EVENTDS item " + std::string(item), intervalds_problems pastes given, words[i] and words[i + 1] in unchanged, and host's in_quotes wraps whatever it is passed in quotes. None of these escape control characters. A column name with "\x1b[31m" in it is printed to the terminal as written.

The cause is that there is no single rule for showing a foreign word. Each call site builds its own string. I want one helper, shown_word, that does both jobs: it escapes any byte below 0x20 and 0x7F as \xHH, and it cuts the result so the whole thing, "..." included, fits in 80 bytes. Then every site that quotes outside text calls it. Putting it in in_quotes in the host code takes care of data-set names, column names and cell values in a single place. eventds_problems and intervalds_problems change to wrap given, item, words.back() and each NAME=DATASET half. The CLI option echo, the batch-line refusal, the unknown-function message, interval-name errors and the plug-in directory message should go through the same helper. I still need to check each of those call sites to make sure none are missed. Writing a second ad-hoc truncation somewhere else would bring back the drift this is meant to fix.

With the cut measured on the whole shown text, the existing expectations change. "--" plus 200 x's now shows as "--" followed by 75 x's and "...". That adds up to 80 bytes including the dashes, so the dashes count toward the word. A refused long line and a long batch word show 77 characters plus "...". The comment above LongLinesAndWords should say "\"...\" included" so the rule is written down.

There are edge cases. Escaping grows the text, since one byte becomes four, so the cut has to happen after escaping, and it must never split an \xHH sequence. NUL has to survive std::string handling and show as \x00. Tab is allowed through, because the test's control check permits '\t'. Case folding is applied to library names, so "x\x1b[31m" comes out as "X\x1B[31M". The message shows the uppercased, escaped form, and that is fine. A path with trailing escape bytes should still report "does not exist" with the bytes escaped. The hex digits are uppercase, as in \x1B.

The new test, OutsideTextInMessagesIsBoundedAndEscaped, runs a table of hostile inputs. These include a million-byte LIBRARY path; LIBRARY, EVENTDS, INTERVALDS and --eventds values containing ESC; a million-byte EVENTDS item; --library names and paths with ESC; CSV files whose header holds ESC or a million-byte column; a cell holding ESC and NUL; and batch function names and interval names containing NUL or a million bytes. It also covers a direct INTNX call with ESC in the interval, and a --plugins directory containing ESC.

For each case the test checks that the expected shown fragment appears. It also checks every output line: the line must be at most 300 bytes and contain no control byte other than tab. A fixed 300-byte ceiling allows for message prefixes and several quoted words while still catching any path that passes a megabyte through. The per-line control check catches any site I forget to wrap, even one whose exact text the table does not assert.